The built-in root certificate set covers only one of the VeriSign G3 public primary roots, Class 3. Servers that chain to the Class 1, Class 2 or Class 4 G3 roots fail pinning against the built-in set. Please add those three roots next to the existing Class 3 G3 entry, with Class 1 and 2 before it and Class 4 after it. Because these bundled certificates are trusted as-is, the test should check that each new root is the exact published certificate, not just something with the right name and size.

Right now the test loads the built-in roots with `HSTLoadRootCertificates("")` and compares them against five expected entries. Each entry is a common name and a DER byte size, held as a pair. It checks the count, then each name and size in order, and finally that `HSTRootCertificates()` returns the same instance on both calls. When I add the three VeriSign G3 roots to the bundle, which happens elsewhere, this test has to follow. The count becomes eight, and the order has to match the bundle: Class 1 and Class 2 before Class 3 G3, Class 4 after it.

A name plus a size is a weak check for a newly added certificate. Class 1, Class 3 and Class 4 G3 share the size 1054, and Class 2 is 1053. So pasting the wrong PEM block under the right label, or pasting the same block twice, would still pass. For the new roots I want the SHA-1 fingerprint of the DER bytes, written the way fingerprints are usually published: uppercase hex pairs joined by colons. I'll write a small `fingerprint` helper that runs `platform::sha1` over the DER data and formats each byte with `fmt::format("{:02X}", ...)`. I still need to confirm that `platform/os/Digest.h` provides `sha1` with a pointer-and-length signature, and that its digest elements are an integer type fmt formats as two hex digits. If they turn out to be something like `std::byte`, they need a cast first.

A pair can't hold a third field cleanly, so I'll switch the expected list to a small `Root` struct with name, DER size and an optional SHA-1 string. I only have confirmed fingerprints to hand for the three new roots. I'd rather leave the existing five checked by size alone, with an empty string meaning "no fingerprint check", than put in values I can't confirm. The loop compares the fingerprint only when the string isn't empty.

To make failures easier to read, the name comparison will also stream the index, since a wrong name doesn't say which slot it came from. The size and fingerprint checks stream the expected name.

The test should pin down the new count of eight, the exact order and names, the sizes including Class 2's 1053, and the fingerprints of the three new roots. The singleton-identity check at the end stays as it is. The build also needs fmt and the digest library linked into this test target, which I probably have to add in the build configuration.